Several controls in the main window have no tooltip in either shipped language: the move-back and move-forward buttons, the shift field, status panels 3 and 4, the frame view and the spline button. Hovering over them tells the user nothing. Switching the language from the menu also misses parts of the window. The range label keeps its English text, the correction-curve window keeps its old title if it has not been opened yet, and the options dialog's Help button stays in English. After a switch, every one of these should read in the chosen language, and switching back to English should restore the English texts.

The language tests check captions by object name, the language menu and the return to English. Nothing checks tooltips, and nothing checks the widgets outside the menus and tabs that a switch has to reach. I want the test to spell out what the task describes: named controls with no hint, and texts that stay English after choosing Deutsch. The fix itself belongs to the language files and the code that applies them. Here I only pin down the visible result.

The first test goes through Deutsch and then English. For each language it selects the language and calls gui::ApplyLanguage on the window. It then looks up each named widget with findChild and expects a non-empty toolTip. A missing widget fails through ASSERT_NE, with the widget's name in the message. The English pass comes last on purpose, so that going back does not leave German or empty hints behind. After it I compare the exact English text for MoveBackBtn, "Move the marker one frame back", so the test shows that a real hint is set and not just some placeholder.

The second test takes the user's path instead of calling ApplyLanguage directly. It finds the "Deutsch" entry in the language menu and triggers it, which also covers the wiring from the menu to the apply step. Before the switch, the range label must start with "Range". After it, the label must start with "Bereich". I check only the start because the label probably carries a value after the word. The spline form is looked up as a child of the window that has never been shown, and its window title must become "Korrekturkurve". That covers the hidden tool window, which is the case most likely to be skipped. The options dialog is found by its object name TOptionsDlg, and its BtnHelp push button must read "&Hilfe".

For this to pass, the options dialog has to own a Help button whose object name is BtnHelp, so that the name-based lookup can translate it, and both the dialog and the spline form must be children of the main window so that findChild reaches them. I still need to check whether the dialog builds such a button today and whether the German and English language files have tooltip entries for all seven names. The test needs QLabel and the spline form header.